The host top bar focus-bracket test begins with nothing done in the session, so the undo button has nothing to undo. That does not match real use. The test should first pick two reverb types, the way a user would, so the focus brackets are checked against the bar as it really looks.

FocusBracketsFollowTheClickedButtonUnderAWindowManager currently moves the pointer straight onto the canvas margin. It then grabs a "before" picture and goes on to click buttons. Because no action has happened yet, the undo button is probably in its idle or disabled state. A button in that state may not draw, or take, focus brackets the way it does once there is history. So the test checks a top bar that users rarely see, and it could miss a bracket bug that only shows when undo is live.

Before the pointer moves, I click two reverb-type tiles, at (60, 405) and (201, 405) in window coordinates. I pump the event loop for 300 ms after each click so the host registers each choice as an undoable change. I reuse the existing x11::click and window->at helpers and assert that each click succeeds. The pointer still ends on canvasMargin, so the "before" picture is still free of hover state. The coordinates are my reading of where two tiles sit, and I need to check them against the layout.